The simulated keyboard decides which memory area a read request is for in two places. ReadBlockCount and HandleRead each loop over the area table with their own copy of the match on the read code, including the rule that a zero read code means "no read". If one copy changes and the other does not, the block count reported for a read code and the area actually answered could disagree. I want a single definition of which area a read code selects, with behaviour unchanged, so the two paths cannot drift apart.

Right now ReadBlockCount walks kAreas and returns the count of the first entry whose readCode is non-zero and equals the given code, or 0 if nothing matches. HandleRead walks the same table with an index loop and skips entries by the inverted form of that test. On a match it takes the block index from in[1] when count is above 1 and uses 0 otherwise. It appends a reply block only when the index is below count, and it returns true whether or not a block went out. If nothing matches it returns false. The matching logic is written twice, in two slightly different forms.

I'll add a small file-local helper that takes a code and returns a pointer to the matching AreaSpec, or null when there is none. Both callers then use it. I prefer a nullable pointer to returning an index or an optional copy: the table is constexpr, so pointers into it stay valid, and a null check reads naturally in both callers. I keep the zero-code exclusion inside the helper so a code of 0 still maps to no area. I also keep the first-match order from the existing loops.

The behaviour has to stay exactly the same. A recognised code with an out-of-range index still returns true and produces no reply. An unknown code still returns false and leaves the replies untouched. Tests should pin down ReadBlockCount for each read code and for 0. They should check that a multi-block area answers an in-range index with the right reply code and bytes, and that an out-of-range index is consumed but yields nothing. Finally, an unknown first byte should be rejected.